The command-line converters accept files they cannot read properly and write output anyway. Decoding an .evr file that is mostly garbage gives a WAV file of silence or the wrong length, with no sign that anything went wrong. Encoding a WAV file whose header is odd, such as 7 bits per sample or a block alignment that does not match the sample size, misreads the samples. A bad input should fail with a message that says what is wrong. A recording with only a few damaged frames should still convert, and the user should be told how many frames were lost.

Today `decode` probably walks the .evr file in fixed 23-byte slots and turns each one into PCM. Where a slot does not decode, for example because its rate byte is one our codec does not know, it most likely puts silence in its place or drops it, and the WAV file is written regardless. Random bytes therefore come out as a "successful" conversion. On the encode side, the WAV reader seems to trust the bits-per-sample and block-align fields without checking that they describe samples it can actually read.

For decoding I want to count the slots that fail and report "N of M frames could not be decoded" on stderr in every case where N is above zero. If most frames fail, the run should exit with 1 and leave no output file behind. If only a few fail, it should still write the WAV and exit 0, but give the same count. I am choosing this over failing on any single damaged frame because real recordings can lose a frame or two in transit, and refusing the whole file for that would be unhelpful. Silent substitution is ruled out, because it is exactly the problem. I still need to choose the exact cutoff. "Most frames" suggests a majority, but the test only has to show that pure noise fails and that 3 out of 50 passes.

The missing output on failure matters. The decoder should collect the PCM first and only create the WAV once it knows the result is acceptable. Otherwise a half-written file could sit where the user expects a good one. I need to check how the decode path opens its output today.

For WAV input, the header has to describe a format we can read. Bits per sample must be a size we handle, at least 8 and 16, and block align must be one channel times the bytes per sample. A file with 7 bits and block align 1 is rejected. So is 16 bits with block align 3. The message should include the number, as in "7 bits per sample" or "16 bits per sample", so the user can see which field is wrong. 8-bit PCM with block align 1 must still be accepted. Its samples are unsigned, so I must make sure the conversion still handles that.

For the test, I want to generate real frames rather than hand-build them. I write a 300 Hz tone of 8000 samples at 8000 Hz into a WAV file and encode it. That should give exactly 50 slots of 23 bytes, and the test asserts this so the later counts are meaningful. For the "few damaged" case, I overwrite the rate byte of three slots with 9. For the noise case, I fill 50 × 23 bytes from a fixed linear congruential sequence, so every run sees the same input. For each case I check the exit code, the message, and whether the output exists.

For the WAV headers, a small helper writes a mono PCM header with the chosen rate, bits and block align around the same tone bytes. The test checks that 7/1 and 16/3 fail with the bits-per-sample message, and that 8/1 encodes. Reusing the same 16000 bytes for the 8-bit case is fine, because the only point there is that the header is accepted.